Looking up which segments an icon number selects should have no side effects. Right now, asking SelectSegments about a ring animation icon (51..54) also clears the icon status and blink masks and can quietly turn a blink request into "on". That makes the lookup hard to reason about or test, and unsafe to call twice. Preparing a ring animation should be its own explicit step in SetFan, with the same behaviour as today.

Today SelectSegments takes the action by reference. For numbers 51..54 it ANDs ICON_STATUS and ICON_FLASH with kAnimationSetupMask, which clears the ring, the four animation marks and bits 60..63. It also rewrites a kActionBlink action to kActionOn before computing the mark. So a function named for selection mutates global state and its caller's argument. The fix I have in mind is to split this out. I'll add a small IsAnimation predicate for the 51..54 range and a SetUpAnimation helper that applies the mask to both globals and returns the adjusted action. SetFan calls it inside the icon mutex, just before SelectSegments, and SelectSegments then takes the action by value. I'm not keeping the setup inside the switch and only renaming, because the reference parameter is what makes callers surprising.

Ordering matters. The masking has to run before SelectSegments, which reads the already-adjusted action, so the off case still returns just the mark. It also has to run before the action switch in SetFan, and it stays under LockIconMutex as before. IsAnimation must match the existing case labels 51 through 54 exactly, or icon 50 or 55 would start clearing the ring. Any other caller of SelectSegments probably needs a look, since it no longer gets the setup. Tests should cover three things. First, blink on an animation icon ends up as on. Second, the masks are cleared once per SetFan call for 51..54 and untouched for other icons. Third, SelectSegments is now pure.